The benchmark's per-frame summary gives only the median, fastest and slowest frame times. That hides how much occasional slow frames cost overall. I want it to also report the mean frame time, so whole runs with copies on and off can be compared fairly.

The benchmark collects a time per frame in ms. After the frames have run, it sorts that vector and prints the median (the middle element), the front as fastest and the back as slowest, plus the count of copies made. The copy store now refuses keys that were dropped unused and counts buffers for copies in the making. Those changes probably move the rare expensive frames more than the typical one. A median cannot show that, so a mean is needed beside it.

I compute the mean with std::accumulate over ms, starting from 0.0 so the sum is done in double, and divide by frames. That needs the numeric header. Computing it before the sort or after makes no difference to the sum, so I put it next to the other summary values. Dividing by frames assumes ms holds exactly frames entries, which I should confirm. The median is kept as the headline figure, and the mean joins fastest and slowest inside the parentheses. Besides the mean line and the numeric include, only the format string and its arguments change. A check should confirm that the printed mean matches the sum of the times divided by the frame count.